PainterCanvas is meant to lay out letter text the way the letters' home platform draws it: no kerning and no ligatures. Today nothing pins down how its measured widths relate to Qt's own metrics for the unkerned font. Nothing covers tabs, combining marks, or Windows-1252 punctuation such as typographic quotes, the euro sign and dashes either. We want plain text measured as the sum of its glyph advances, matching Qt's width for the unkerned font. A tab should measure as wide as a space. Text the font cannot show plainly should still measure and draw correctly, so line breaking and printed output agree.

The canvas realises fonts at the device's vertical resolution, with a point size p becoming round(p × dpi / 72) pixels, and turns kerning off. The header comment only promises that kerning is off. Ligatures are still up to Qt's shaping. A pair like "fi" can then measure differently from the sum of its letters, and the same line can break differently from the one drawn on the letters' home platform. I want the canvas to draw without ligatures as well. Plain text then becomes a sequence of per-glyph advances, which I plan to get from QRawFont for the canvas's font. That is why the header picks up QRawFont and its comment now says "without kerning or ligatures".

Dropping shaping everywhere would break scripts and combining sequences that need it. So the plain path should cover only text the font can show glyph by glyph. Anything else, such as "Cafe" followed by a combining acute, goes back to Qt's text layout for both measuring and drawing. Measuring and drawing must take the same route for any given string. Tabs are a special case: Qt would expand them to tab stops, but in a letter line they should count as one space. I still need to check how estimateAdvances reports tabs and fallback text, so that its per-character advances stay consistent with textWidth.

For tests I am adding a data-driven comparison. In each row, textWidth must equal QFontMetrics::horizontalAdvance on canvas.qfont() for the image, and the rounded sum from estimateAdvances must equal textWidth. The rows cover Arial at 96 and 600 dpi, including ß and digits. A Liberation Serif row holds kerning pairs such as AVATAR, Tw and LT, which must stay unkerned. A DejaVu Sans row holds Windows-1252 extras: euro, low and high quotes, en dash, bullet, ellipsis, per mille, Œ and ™. None of these strings contains ligature pairs, so Qt's unkerned width is the right expectation.

A second test checks that "a\tb" measures the same as "a b". The combining string must measure as Qt measures it. Drawing it with textOut onto a 200×50 page has to leave more than 20 dark pixels, which proves the fallback route actually paints. Finally, the random-line pool used elsewhere in the tests gains a tab and the „“ quotes, so the randomised checks also exercise these characters.